The main window exposes its whole widget tree as public members. That includes ribbon pages, actions, menus, panels and preview images. On top of that, the zoom and screen scale live in globals. Tests and the redraw benchmark reach straight into these. The window should keep its widgets private and hold its screen state itself. The benchmark should keep working against that narrower surface: it imports the example, times redraws and reports the zoom.

This benchmark program builds the main window at 1366×768 and triggers the Excel import through the public acImportFromExcel member. It checks the public lbPupils list for pupils. Then it times RedrawContent(dtScreen) followed by ImgPreview->repaint(), skipping the first run as a warm-up. It prints the global ZoomFactor together with the preview's size. Once the window's header drops these public pointers and the global zoom, none of that compiles. The window now says its widgets are its own and that tests find them by object name. The zoom moves into the window's screen state, reached as Screen().ZoomFactor, and RedrawContent no longer takes a draw target.

I look up lbPupils and ImgPreview once with findChild by object name before the timing loop. Looking them up inside the loop would add findChild's cost to the measured time. The action is only used once, so I look it up inline. I am not adding accessors to the window, because that would bring back the surface it is shedding. The GUI tests already switch to finding children by name, so the benchmark follows the same pattern. The object names have to stay exactly "lbPupils", "ImgPreview" and "acImportFromExcel". If a lookup returns null, the benchmark would crash rather than report a problem, which is acceptable for a developer tool. The empty-import check and the output format otherwise stay as they are.